The Outlook-style grid demo (frmOutlookDemo) is missing from the screenshot pages, so nobody can check how it looks, and its grouped view is never captured at all. I want two pages. One shows the demo as it opens. The other shows the messages banded by received date, newest first, then by sender, with the second top-level band collapsed. Both should be reproducible: the window should always be built on the same fixed day, and no tip window should pop up over it. The grouping should be set up through the demo's own controls, the way a user would do it.

Today the only helper that builds a sample window without its tip window is windowOnDataCopy. Inside it, a MemorySettingsStore is saved with ShowTipsKey set to "0" under the launcher's app and section keys, then installed with a ScopedSettingsStore. The helper also copies a file out of the Data folder and temporarily points SetDataFolder at the copy. The Outlook demo has no data file to protect. It can take a QDate in its constructor, so I can pin it to 10 December 2026 and keep its messages the same on every run. That means I want the tip suppression on its own, without the file copying.

So I will pull the settings part out into a small template, withoutTips, which takes a maker lambda and runs it while the scoped store is in force. windowOnDataCopy will then call it around new Window, and its behaviour should not change: the scope still covers the construction, and SetDataFolder is still restored afterwards. One thing to watch is that the scope ends before show() is called, both here and in the existing path. That is fine only if the tip decision is made in the constructor. The old code already relied on this, but I should confirm it holds for frmOutlookDemo too.

For the grouped page, I could set the grouping grid's cells directly. I would rather drive grdGrp through the keyboard, the way a user does. That way the page also exercises the combo-cell path and any handlers the demo hangs on cell changes. The helper, chooseEntry, sets the current cell and looks up the column's combo list. It works out how many steps separate the current entry from the wanted one using FindItem, sends F4, then sends Up or Down that many times to the active popup, then Return. If no popup opens, it just returns. The page will then show the wrong grouping rather than crashing, which the picture will make obvious. If either FindItem misses, the step count is off, so the entry values used ("received", "desc", "from") must match what the demo's lists actually hold.

After choosing the entries, I tick chkGroupRowsExpanded and click cmdApplyGrouping so that every band starts open. Then I walk the main grid's rows and collapse the second top-level band, meaning the second row where RowIsGroup is true and ParentRow is 0. Collapsing should only hide rows, not remove them, so I can keep walking up to RowCount. I should still check that SetRowExpanded does not change RowCount.

Outside this file, the sample factory table gets a frmOutlookDemo entry so the launcher can open it. The launcher test that expects a sample not to be built now takes that entry out with ScopedSampleWindow. In the grouping code, columns with the icon sort type and the check-state sort type now band by icon index and check state, and that value is what GetGroupValue receives as its group value. The demo probably has such columns, for example a flag or a read mark, so its bands will follow what those cells show.

For checks, the new grouping test pins down that icon and check-box columns band in their sort order and report those values to the handler. Here, both new pages need to render. The grouped page in particular should show the received-date bands newest first, sender sub-bands inside them, and exactly the second top-level band closed.